Slow-timer warnings are written in two places. The function-frame destructor builds its own colored "over limit" line, and timed service dispatch now needs the same report. The warning's format and channel should come from one place, so the two sources stay consistent and are easy to find.

Today the destructor of cTimerFunctionFrame prints its own report when the frame is still pending and OverLimit() holds. It opens a cColorScope in error color on std::cout and streams the name, kCostLabel, Elapsed(), the param and the nesting level into cChannelReport(quenlet_timererror()). Service dispatch is gaining per-callback timing through cServiceRunTiming, which should warn the same way. Copying that block there would let the two formats drift apart. So I am moving it behind ReportSlowFrame in service_timing.h and calling that with m_name.c_str(), Elapsed(), m_param and level. This file then no longer needs the log and cost_label includes.

The pending flag, the OverLimit check and the level decrement stay as they are. ReportSlowFrame probably has to keep the color scope and the error channel. A test should check that an over-limit frame still produces the same message text, including the level. It should also check that a frame that is not pending, or is under the limit, reports nothing.